The customer and group commands can only print their results, so any other caller that needs the same data (customers and jobs, groups, a group's members) or wants to create a group has to repeat the checks or scrape printed output. These should be reusable as plain data, with the same errors.

Today GroupsList, GroupsCreate and GroupsShow each read from the host and write text or JSON straight away. GroupsCreate checks every customer id with CustomerExists, calls Host::CreateCustomerGroup and turns a failed status into an AppError, all inline before printing. I am splitting out functions that return plain structs or ids and throw AppError, in the same way I am treating prefs and reminder sets. Capturing the printed JSON would also work, but it ties callers to the output format, which is brittle.

GroupsCreate becomes a thin printer over CreateGroup, so its messages stay the same. LoadGroupMembers has to cover two cases: a failed status, and a success that returns no group. It turns the unordered member set into a sorted vector, and it fills the name only when a pointer is passed. LoadCustomers walks the customer/job list and keeps each record's parent and hidden flag. GroupsList still calls Host::ListGroups itself, which probably deserves a later cleanup. Tests should check that an unknown customer id is rejected before any group is created, that members come back sorted, that an unknown group id throws, and that the output of groups create is unchanged.